When an order is loaded or a code is typed, the form's name and code fields for colour, coating (Veredelung) and options can disagree, and the marking does not say so. A name that does not belong to the entered code is only marked with "Bitte wählen Sie eine … aus der Liste", which sends the user to the list when the real fault is the mismatch. The maker receives only the code, so a name that differs from it would silently be lost. The form should state plainly when name and code do not match.

Today `AuswahlGrund` first checks whether the drop-down offers the code's catalogue name, giving "Diese … wird zum gewählten Glas nicht angeboten", and then takes the box's selected entry via `Eintrag()`. If there is no entry, or it differs from the catalogue name, the result is "aus der Liste". The displayed text comes from `NameZeigen`, which uses the list item's spelling when the name exists and the raw name otherwise. The check therefore depends on the item list, not on what the user actually sees. A name plus a code for another entry ends up with the generic list message.

The maker gets the code only, so the real question is whether the visible name matches the code's catalogue name. I will compare the trimmed `Text` of the box, case-insensitively, with `aKatalogname`. If they match, nothing is wrong. If they differ, the result depends on the code: with no code the user still gets "aus der Liste", and with a code the message is "Name und Code der %1 passen nicht zusammen". The "nicht angeboten" branch goes, and so does `NameZeigen`.

Loading then uses `Select(..., true)` for the colour, coating and option boxes, which probably keeps the list spelling for known names. The progression and the coating/option code handlers write `Text` directly, so an unknown name stays as typed and can be marked. The test for an option named "Express" with code "A01" must now expect the mismatch message. The "Option als Veredelung" case no longer fits and goes. I still need to check that `Select` with `true` behaves for names the list lacks.